In the test file, the odd-phone helper writes its file into the temp directory by hand instead of going through the shared phoneFile helper, because that helper cannot append extra glyph records after the phone's text. I want phoneFile to accept optional trailing content, so every test phone file is written the same way and there is no duplicated file-writing code.

Right now phoneFile writes test::testPhone(phone) in binary mode to kTemp / name and returns that path as a string. oddPhone needs the same file plus raw records after the phone text, such as "0\r\n:#_____#\r\n" and "127\r\n:_\r\n". Since phoneFile can't append them, oddPhone opens its own std::ofstream and builds the path twice. That duplication means any later change to how test files are written, say the mode or location, has to be made in two places.

The smallest fix is a third parameter on phoneFile, a string appended after the phone text, defaulting to empty. Every existing call keeps its current output with no edits. The other option, letting test::testPhone emit extra records, would reach into shared test support code just for one helper. With the new parameter, oddPhone becomes a single return of phoneFile(file, p, ...) with the same trailing bytes. The expected BDF for the odd phone doesn't change, so the existing oddPhone tests are the check. They should still pass unchanged.